With Loop on, Ctrl+Space should play the kept part of a take over and over: once its last frame has played, its first frame should follow at once, with no silence and no stray samples at the join, and the playhead should jump back with the sound rather than run on past the out point. Nothing checks this today, so a gap or click at the join, or a playhead that drifts out of the kept range, could go unnoticed. The audio output's tests should confirm, sample for sample, that a looped range plays seamlessly across several joins.

The audio output tests already check one pass of a kept range. They write a three-second stereo WAV of noise, wrap it in a `Playback` built from a `PcmReader` and a from/until pair, play it through `AudioOutput`, and record the PulseAudio null sink's monitor with `parec` as raw 32-bit floats at 48 kHz. The recording is then matched frame by frame against the file, with frame -1 standing for silence. Silence after the first matching frame is counted as the device running dry and only reported with `qInfo`. The `playback` helper can only make a one-shot playback, so looping cannot be tested yet.

First I give the helper a `loop` argument that defaults to false, so the existing tests keep working as they are, and pass it through to the `Playback` constructor. That constructor has to take a loop flag after the existing arguments. The helper passes -1 for the argument before it, and I still need to check in the `Playback` code what -1 means in that position. The loop itself belongs in `Playback` and `AudioOutput`: when the read position reaches `until` it must carry on from `from` within the same buffer fill, and the reported playhead has to wrap along with it. This test only pins down what the user observes, not how the wrap is done.

The new test plays a 9600-frame range, which is 200 ms, starting at frame 20011, an offset that is not aligned to anything. It waits until `framesHandedOut()` exceeds three passes plus 4800 frames, under a ten-second deadline, and samples `playheadFrame()` about every 5 ms along the way. Every sampled playhead must lie in [in, out). A playhead that ran past the out point, or snapped to some other place, would fail here, and since at least three passes are handed out, the playhead has wrapped at least twice during sampling. The output must still be playing at that point, because a looping playback should never finish by itself.

Next the test reads the recording until two seams have passed. The expected frame advances on each match and resets to `in` at `out`, counting a seam each time. The hard part is telling a genuine gap at the join from the machine simply falling behind. Any silence after playback has started still counts toward the general gap total, and those frames are reported but forgiven. Silence that occurs while the expected frame is exactly `in`, after playback has started, can only sit right after a wrap, so those frames are counted separately and must be zero. Before the first match, `started` is false, so the lead-in silence counts as neither. Any frame that is neither the expected sample nor silence fails straight away with its position. That catches samples that are out of order, doubled, or dropped at the seam, which a simple gap count would miss.

I reuse the same `deadline` for the recording loop, so a stall cannot hang the run. After the loop the test stops the output, terminates `parec`, and waits for it to exit. It then asserts that at least two seams were recorded and that `gapsAtSeams` is zero. The sampled playheads are kept in a `std::set`, so the file needs `<set>`.

The test skips when `KEEPTIME_PULSE_MONITOR` is unset, just as its neighbour does, so it only runs through the PulseAudio wrapper script. Comparing floats exactly is acceptable here for the same reason as in the existing test: the sink passes the samples through unchanged at 48 kHz.